A keyword file saved as UTF-16 is refused today with "the file is UTF-16; save it as UTF-8 or GBK". Windows editors often save in exactly that form, so users have to convert the file before the tool will take it. UTF-16 files should be read like any other keyword file, one keyword per line, in either byte order, with or without a byte-order mark. UTF-32 files are probably rare enough to keep refusing, but they should be recognized reliably, including without a mark, and named correctly in the error. Otherwise they are misread as GBK garbage.

Right now readKeywordFile checks only the first two bytes. If the content starts with FF FE or FE FF it refuses the file as UTF-16. Everything else goes to keywordsFromFileContent, which strips a UTF-8 mark if there is one, decides between UTF-8 and GBK with isValidUtf8, and splits the text into lines. A UTF-16 file without a mark passes that check and is split on raw bytes. The NULs and half-units then come out as nonsense keywords. A UTF-32LE file starts with FF FE 00 00, so it is rejected with the wrong message, and a UTF-32 file without a mark is misread silently.

I want one classifier that both the reader and the parser use, so that they cannot disagree about the encoding. The byte-order marks come first, and the four-byte UTF-32 marks must be tested before the two-byte UTF-16 ones, because FF FE is a prefix of FF FE 00 00. Content with no mark and no NUL byte is UTF-8 or GBK, which keeps the current behavior for normal files and costs almost nothing. Only when a NUL appears do I guess. UTF-32 goes first: every unit must be a nonzero scalar value no higher than 0x10FFFF and not a surrogate, and the size must be a multiple of four. ASCII text in UTF-32 has zero 16-bit units, which the UTF-16 check rejects anyway, but testing UTF-32 first makes the decision clear.

To guess UTF-16 without a mark, counting which side of each byte pair holds the NULs is not enough. A CJK character such as U+4E00 is 00 4E in little-endian, so it puts a NUL on the "wrong" side. I validate the content in both byte orders. The size must be even, and the content must contain no zero unit, no control character other than tab, CR and LF, no FFFE or FFFF, and no unpaired surrogate. In each order I count the units that fall in U+0001..U+00FF. The order with more such units wins, and a tie goes to little-endian. If neither order yields a positive count, the content falls back to UTF-8 or GBK. The no-zero-unit rule matters because a zero unit in ASCII text is the usual sign of a single-byte file that happens to contain a NUL.

To convert, I reuse sh::text::wideToAnsi with code page 65001 on UTF-16LE bytes, and swap each unit when the order is big-endian. A zero unit in a marked file still has to end its line the way a NUL does in the other encodings. So I convert the runs between zero units separately and put a literal NUL back in their place. After that, the existing line splitter handles the result as UTF-8, and its output goes through sh::text::gbk as usual. A character outside GBK, such as 𠀀, becomes "?". The line splitting then gets its own helper, and keywordsFromFileContent dispatches on the classified form. For UTF-32 the parser returns nothing, and readKeywordFile reports "the file is UTF-32; save it as UTF-8, UTF-16 or GBK".

The edge cases I need to cover are a high surrogate at the very end of the content, an odd-sized file that contains NULs, and a file that holds only a mark. The UTF-8 mark path and the isValidUtf8 path have to behave exactly as they do now.

The tests should pin down several things. UTF-16 in both byte orders, with and without a mark, must give the same keywords, using text that contains 一, 最 and a surrogate pair. A zero unit must end its line. The classifier must report UTF-8 and GBK, both UTF-16 orders, and both UTF-32 orders with and without marks. Odd sizes, control characters and zero units must fall back to UTF-8 or GBK. The existing ReadKeywordFile test that expects the UTF-16 refusal probably needs updating.